Looking up elements by GUID and objects by IFC GlobalId is slow on large projects in the host simulator. Add-ons query thousands of elements at a time, and each GlobalId query converts the text into a fresh string and builds a temporary list of matches. The indexes behind these lookups are node-based hash maps, so one lookup touches memory scattered across the heap. Lookups should get much cheaper on big models, and a GlobalId query should not need to allocate. The results must not change: the same objects in the same order, duplicates still listed once, and duplicate GUIDs still rejected.

Today `Reindex` fills `elementIndex`, an `unordered_map` from API_Guid to element position, and `globalIdIndex`, an `unordered_map` from a GlobalId string to a vector of object numbers. The index adds other objects first, then each element under its own GlobalId, and under its external GlobalId only when that differs. `FindObjects` takes a `const std::string&` and returns a vector. The IFC host converts the `GS::UniString` with `ToUtf8`, gets that vector back, and copies it into a `GS::Array`. So every query allocates at least twice. Both maps also chase node pointers, and a GlobalId hit goes through a second heap vector on top.

I want flat, open-addressed tables of small slots, kept at most half full. Each slot holds a 32-bit tag taken from the upper half of the mixed hash and a 32-bit entry, with 0 meaning empty. Most probes then reject on the tag alone, without reading an element. A GlobalId entry packs its kind (other object, element, or external) into the top bits and the index into the rest. This lets the index reach the string it names without storing a copy. The flip side is a hard limit on the number of objects, which `BuildIndexes` must refuse up front with `Fail`. GUID lookups compare against a dense `indexedGuids` vector rather than the large `ProjectElement`s. A per-element vector of matches inside the table would bring the allocation back, so I enumerate matches instead. `ForEachObject` takes a `string_view` and a callback, and `FindObjects` becomes a thin wrapper over it. The IFC side can then put short ASCII GlobalIds into a stack buffer and convert only the rest.

Callers often walk elements in order or ask several things of one element. A hint holding the last element found, checked along with its successor before the table, saves a probe. Lookups are const and may run concurrently, so the hint is an atomic. Because atomics cannot be copied, the hint needs copy operations that start afresh, which keeps `ProjectDescription` copyable. On a duplicate GUID I clear the half-built tables before calling `Fail`, so nothing stale survives.

Tests should pin down the order of results: other objects first, then elements, in description order. They should check that an element whose external GlobalId equals its own appears once, and that a GlobalId shared by both kinds returns all matches. An unknown GlobalId should give nothing, and a non-ASCII or long GlobalId should still match. The duplicate-GUID failure, lookups on a copied description, and `IsIndexCurrent` after elements are appended all need cases too.